Everything about the BMP header layout lives only as bare numbers. The reader slices fields at offsets like 10, 14, 18, 22, 28 and 30, and gates them on file lengths like 18 and 30. The writer builds the header by appending values one after another, so each field's position depends only on the order of the calls. The palette entry count also shows up as 15, 255 and 1 << bitsPerPixel in different places. Reader, writer and palette code should all take the header layout and palette size from one shared description, so a slip in one place cannot silently put them out of step.

The shared header namespace currently holds the total sizes: kFileHeaderSize 14, kInfoHeaderSize 40, kHeaderSize 54. It also has paletteBytes, which hardcodes 16 * 4 or 256 * 4. The table of fields above it is just a comment. Each caller therefore does its own arithmetic. ReadSourceHeader checks `fileSize < 18` before reading offsets 10 and 14, which quietly encodes "end of the info-header-size field." The writer's field positions exist only in the order of its `+=` calls. ReorderPalette picks 15 or 255, and the writer derives its entry count from 1 << bitsPerPixel.

I want a small Field value holding an offset, a size and an end(), with one named constant for each of the fifteen fields in the 54 bytes. Having end() means the reader's truncation gates can say "the file holds bitsPerPixel," so the 30 becomes a name instead of a number. The writer can then start from a zeroed 54-byte array and replace each field in place, asserting that the size matches. A wrong-width value fails loudly instead of shifting every later field. I'm keeping kFileHeaderSize and friends and adding a static_assert that infoHeaderSize starts at 14 and importantColours ends at 54, so the table and the totals can't drift apart. For the palette I'm adding paletteEntries, which returns kMaxFourBitColours or kMaxColours, and defining paletteBytes as four times that. ReorderPalette's last index becomes paletteEntries(...) - 1, and the writer's coloursUsed and loop count come from the same place.

The reader's gates have to stay exactly as strict as before: signature end 2, infoHeaderSize end 18, bitsPerPixel end 30, then the full header. Tests should pin the writer's output byte for byte against the previous output for both four-bit and eight-bit pictures, including the 118-byte four-bit header plus palette. They should also cover truncation at each gate boundary.